Forecast, comparison and calibration results can't be viewed on the map of the town they were computed for. I want to be able to open a result folder and see its raster over the map, with a legend. It should only show over the matching town, and it should go away when another world is loaded.

Right now MapPanel only paints the world's own layers, scaled by zoom_, and it repaints when a layer's signature changes. There is nowhere to put a picture from outside. I'll give the panel an overlay image, one pixel per fine cell. paintEvent draws it stretched to the map's PanelWidth by PanelHeight times zoom_, with smoothing off so the cells stay crisp. A null image clears it. I want the overlay to belong to the map it was laid on, so SetOverlay records the map's size at that moment. Paint then skips the overlay whenever the current map differs.

Keeping the overlay in the panel, instead of adding it to the world's layers, keeps world state and signatures out of it. The window has to clear it when a world opens and hand it the image that ReadResultLayer returns. A const Overlay() accessor lets a test check the pixels. Tests should pin a transparent pixel where nothing was built and distinct colours per share or class. They should also check that a raster over another town is refused and the layer already shown stays.